The start-up tests no longer match the project's formatting. In one file an include sits out of alphabetical order, and several expectations run past the line-length limit. Some of these are long Japanese message strings, and some are `<< out` diagnostics hanging off a wrapped argument. The sibling test files are being brought into line at the same time. The test file should read the way the formatter would leave it, so that a formatting check passes and later edits show only real changes. Every assertion must still check exactly the same text and values.

Right now the start-up test file includes `common/names.h` after `support/program_folder.h`. It sits in the middle of the `support/` group instead of in sorted position next to `common/file_date.h`. Several `EXPECT_EQ` calls are also written on a single line that runs well beyond the width the rest of the code keeps to. These include the check on `kMainText2` carrying the weekly reminder, the `rfind("予想因子ウエイトは展開されています。作成日は ", 0)` prefix checks, and the out-of-date package message. Another expectation ends with `std::string::npos) << out;` on a continuation line, where a formatter would put the streamed diagnostic on its own line.

None of this is a behaviour problem. The cause is simply that the file's layout is not what the formatter would produce. The neighbouring test files show the same drift. They have unsorted `support/` includes, an over-long `File` helper, brace lists packed several elements per line, and a wide `for` over step commands. So the wanted outcome is the layout the formatter produces, applied consistently across the tests. That way a format check over the tree comes out clean.

I am choosing to reformat rather than add exclusions or turn the checker off for these files. Exclusions would let the drift spread, and the strings involved are ordinary test data with no reason to be exempt. The one spot that needs thought is the long out-of-date message, "予想因子ウエイトが最新ではありません。…最新予想ウエイトを取得して下さい。". It still will not fit even when wrapped after `app_ +`. The formatter's answer is to break it into two adjacent string literals. Adjacent literals are joined at compile time, so the compared value stays byte-for-byte the same. The break has to fall between whole characters, not inside a multi-byte UTF-8 sequence. Falling between "ウエ" and "イト" is fine. The literal that is only slightly over the limit does not need splitting. Moving `host_.LastText(...)` onto its own line under a bare `EXPECT_EQ(` is enough for it, and the text stays whole and easy to search for.

Edge cases are all about not changing meaning. The `0u` in the prefix checks must stay the second argument after wrapping. The `<< out` has to keep streaming into the same `EXPECT_NE`. The include move must not change what compiles, because the headers are the same and only their order differs. I will keep `common/names.h` within the `common/` block so the grouping stays sensible.

In the other test files, the reordering goes along with a real rename that lands at the same time. The host hook `CancelRequested` becomes `StopRequested`, the recording host's `cancel` flag becomes `stop`, `kDownloadCancelled` becomes `kDownloadStopped`, and `kPredictCancelledText` becomes `kPredictUserStoppedText`. The console host's comment now says "nothing stops a step". Those renames belong to the other files, and this start-up test uses none of them. So here I only touch layout, and I will check that nothing in this file still refers to the old names.

For verification, the test bodies should compile and pass unchanged. Every message and label comparison should still hold against the same strings. The formatter run over this file should then report no differences. If a check fails after the rewrap, that would point to a literal split in the wrong place or an argument that moved, so I will look closely at the split string and the prefix checks.